OsFileReadAt is written twice, once in the Windows file and once in the POSIX file. Both copies do the same work: check the handle and the count, loop until the buffer is full or the file ends, and keep a running total. Only the single system read differs between them. Because the loop is duplicated, a fix to one copy can miss the other, and the two can drift apart. The aim is a single portable read-at-offset loop shared by both platforms, with each platform supplying only its own read call, and with callers seeing exactly the same results as today.

Each platform's OsFileReadAt does several things. It zeroes *pnRead, rejects kInvalidFile or a negative nCount with the platform's invalid-handle code (ERROR_INVALID_HANDLE or EBADF), and loops until nCount bytes are read or a read returns 0. On POSIX it retries pread on EINTR. On Windows it builds an OVERLAPPED for each pass and treats ERROR_HANDLE_EOF as a normal end. Only these per-read details are platform-specific. The shared file that already holds the per-thread failure record is the natural home for the loop.

I'll split each platform's code into two primitives. OsFileReadOnce does one read at an absolute offset and reports the bytes got, or 0 at end of file. OsFileFailNoFile records the platform's invalid-handle failure. The portable OsFileReadAt does the validation and the loop and calls these two. I could instead keep one loop and use #ifdef around the read call, but the platform split is already by file, and an #ifdef inside the shared file would undo that. In the Windows primitive, ERROR_HANDLE_EOF has to become "true with 0 got", so the shared loop stops cleanly instead of failing. The POSIX primitive keeps the EINTR retry inside itself. The header must declare both functions and say that OsFileReadOnce expects a valid file and nCount > 0. Both conditions hold, because the early check rejects kInvalidFile and the loop only calls it while *pnRead < nCount.

Tests should cover several cases. A full read, a short read at end of file returning true with the partial count, a read entirely past end returning true with 0, and nCount of 0 returning true without calling the primitive. kInvalidFile and a negative count should return false with the platform code recorded, and *pnRead should be 0 in every early-exit case.